The replay-options fuzzer splits its raw input into arguments at zero bytes with its own inline loop. Other fuzzers need the same splitting, and copies of that loop will drift apart. I want one shared splitting routine that every fuzz target uses, with the same behaviour as today.

Right now LLVMFuzzerTestOneInput builds its argument vector by hand. It starts with one empty string and walks every byte. A zero byte begins a new argument, and any other byte is appended to the current one. That means empty input yields a single empty argument, consecutive zeros yield empty arguments, and a trailing zero yields a trailing empty argument. The result then goes straight to kivu::ParseReplayOptions. The loop is fine, but it lives inside this one target. Other fuzz targets for argument parsers would probably copy it.

I'm moving the logic into a small header, FuzzArguments.h, as kivu::fuzz::SplitArguments(data, size), and calling that here. I'm keeping the semantics exactly as they are, including the empty-argument cases, so the existing corpus still maps to the same inputs. The fuzzer build rules probably need to pick up the new header. A unit test for the helper should cover empty input, a lone zero byte, leading and trailing zeros, and ordinary split arguments.